When a file finishes, callers can only ask whether it failed, and a file the user stopped is reported the same way as one that really failed, for example because its input became unreadable. The front end and batch logic need to tell a user-requested stop apart from a genuine failure, so they can report each correctly and decide whether to carry on with the next file.

In FinishFile, stopped starts as true and failed is folded together with it when EndFile is called. EndFile stores that combined value in m_lastFileFailed, and that is all a caller can query through LastFileFailed. The unreadable-input branch sets failed but leaves stopped at true, which did no harm while only the combination was recorded. Once the stop is reported on its own, though, that branch would wrongly say the user stopped the file. So it has to set stopped to false. The normal branch probably clears stopped itself when the filter pass runs to the end. I still need to confirm that against the lines I am not touching.

I'll leave LastFileFailed meaning exactly what it means today, including stopped files, so existing callers keep their behaviour. Next to it I'll keep a separate atomic m_lastFileStopped, which EndFile receives as a second argument and stores alongside the failed value. I'm not replacing both with a single outcome value, because that would change every caller. ProcessFile must reset the new flag at the start of each file, just as it resets m_lastFileFailed, so nothing carries over from the previous file. The header gains the member and the accessor. Because that accessor is marked override, the base interface and any other implementations probably need the matching virtual, and that still needs a look. Tests should cover four cases. A clean file reports neither failed nor stopped. A file stopped on request reports both. Unreadable input reports failed but not stopped. A file started after a stopped one starts with both flags clear.